busd has no bound on what one bus client can make it hold. A client that keeps sending requests but never reads the replies makes busd queue reply bytes without limit. A client that keeps opening connections makes the connection table grow without limit. When busd runs out of file descriptors, it spins at full CPU instead of waiting. I want both per-client costs capped, with sensible defaults that can be changed through `--max-clients` and `--max-client-output`. Each breach should be logged, and a descriptor shortage should make busd pause briefly.

Today `Accept` loops on `accept4` and returns on any failure, with no regard for why it failed. When the failure is `EMFILE` or `ENFILE`, the pending connection stays in the backlog and the listener stays readable. Because `AddTo` registers every listener on every pass, the poll loop wakes at once and spins. `EINTR` and `ECONNABORTED` also end the accept loop, though they say nothing about the next connection. Nothing limits how many connections are kept. In `Flush`, a write that would block returns true, so the unsent bytes just stay in `out`, and a client that never reads lets that buffer grow forever.

My plan is to put the limits in a small struct that the daemon options own and that is passed into the `BusServer` constructor, with defaults of 512 connections and 1 MiB of queued output. The option parser checks `--max-client-output` against a floor of one maximal reply. Otherwise a legitimate large reply could never be queued, and every client receiving one would be closed.

For the connection cap, I could stop polling the listeners once the cap is reached. Then new clients would sit in the backlog, apparently hanging. Accepting and closing at once instead gives them a clear end of stream. To avoid flooding the log, a flag keeps the message to one until a `Close` brings the count back under the cap. For descriptor exhaustion, I record a time until which `AddTo` skips the listeners, so the loop rests rather than spins. I back off by time instead of reserving a spare descriptor because it is simpler and the cause is usually transient.

In `Flush`, the output limit is checked only when the kernel would block, so a queue that drains fully never hits it. A zero write and errors other than `EAGAIN` still close the connection. Tests should cover the new option defaults, parsing, and rejection below the floor. Server tests should pin down three things: a connection beyond the cap is closed right after accept, a client that never reads is dropped once its backlog passes the limit, and accepted clients below both limits keep working.